The block-folding test for the fMLLR accumulators covers only one small dimension, and its G matrices always start from zero, so they stay symmetric throughout. Real accumulators can also hold statistics added from elsewhere, whose G need not be symmetric, and larger feature dimensions may take other code paths when frames are folded. I want the test to check that folding several frames at once still gives exactly the bits of folding one frame after another in those situations too. It matters because any shortcut that assumes symmetry or a small size would otherwise go unnoticed.

The test today works at dimension 5 with 77 frames. The means-times-inverse-variances have a zero at d = 1 and the inverse variances a zero at d = 3. Posteriors cycle through 1, 0.375, 0 and 2.5, and every tenth frame (t % 10 == 4) repeats the one before it. A reference collects a and b for each run of identical frames and folds the run into K, each G and beta with plain double loops. It compares with exact equality at t == 50, where only the frames committed so far count, and again after commit_single_frame_stats. That pins down the order of operations nicely, but only at that one dimension and with G built up from zero.

Two gaps remain. First, for anything where a small dimension is special, such as tile or block widths or unrolled loops, dimension 5 may never take the general path. So I add dimension 20, with n = 21. Second, because every G begins at zero and only receives b times the outer product of x', it stays symmetric. An accumulator that computes one triangle and mirrors it, or that keeps a packed or transposed form, would pass this test. Yet it would overwrite statistics merged in from elsewhere, for instance through add_batch, whose G is arbitrary. I don't want to guess whether the folding code does that. The test should just make such a shortcut fail.

I wrap the existing body in two loops, over dimension {5, 20} and over a lopsided flag, and keep the reference and comparisons as they are. In the lopsided case I fill one flat vector of kDim·n·n doubles with rng.normal(). I hand it to add_batch with a zero K and beta 0, so that only G departs from the clean state. The reference g[i] is seeded with the same values through vec(), in row-major order, slice by slice. The reference then adds its fold terms on top, which is exactly what frame-by-frame folding onto existing statistics would produce. So exact equality is still the right check, not a tolerance. I need to confirm that add_batch takes K, G and beta in that flat layout and simply adds them. I also need to check that vec() on MatrixD is row-major and contiguous.

Seeding matters. The rng is re-seeded with 12 inside each case, and g0 is drawn after the frames. So for a given dimension the non-symmetric case sees the same means, variances and frames as the symmetric one, and only the starting G differs. A failure that shows up only with the flag set then points straight at symmetry, not at different data. Changing the dimension changes all the draws, which is fine.

To tell the four cases apart in a failure, I use SCOPED_TRACE with a fmt::format message naming the dimension and, when it applies, that G is not symmetric. That needs the fmt header next to gtest. The per-element comparison stays the same: `EXPECT_EQ` on beta and on k, and `EXPECT_EQ` on `g(i)` streamed with i so the failing slice is named. The header comment gains a clause about statistics from elsewhere whose G is not symmetric, so the purpose is clear from the text.

Edge cases carried over from the old test still apply in every case. Zero-posterior frames leave a and b empty, and the reference's fold returns early when the count is zero. Repeated frames merge into a single fold. Zeros in a and b skip their rows in the reference. The mid-stream read at frame 50 runs while a frame may still be pending, so it must see only what is committed, now on top of the foreign G as well. No production code changes for this; if the lopsided or dimension-20 cases fail, the fix belongs in the accumulator's folding.